Reading the current record's text fields is slower than it needs to be. Every text value goes through a full UTF-8 decode even though nearly all server text is plain ASCII. The per-row read path for Field::value() should cost less on large result sets, and decoded strings must stay exactly the same, non-ASCII included.

At the moment, decodeValue hands every non-special type to QString::fromUtf8(text, length) at the end. That runs the general UTF-8 decoder on every text cell. In our data most cells are pure ASCII, so that work mostly widens bytes one by one. I want a dedicated routine, decodeText. It allocates the QString uninitialised at the byte length and writes each byte straight into the char16_t buffer. The first time it meets a byte at or above 0x80, it drops what it has written and returns QString::fromUtf8 over the whole input. Non-ASCII text therefore decodes exactly as it does now, and ASCII text yields the same string more cheaply. I prefer this to building a Latin-1 string, because that would decode multibyte text wrongly. The cast to unsigned char is needed so that bytes ≥ 0x80 are caught and don't sign-extend.

The same performance work makes Query::fetchedValue treat any zero-length value as null, and adds a fast currentValue path for browsing. So decodeText probably never sees a length of zero from that path, though it would return an empty string anyway. Tests should check that ASCII, multibyte UTF-8 and mixed strings decode the same as before, for example a column that starts with ASCII and has an accented character at the end.